Each connection holds a worker thread while its request is still arriving. A slow or silent client can keep a worker busy for the whole read wait, and enough of them can starve everyone else. Workers should receive only finished requests. Responses should stay the same as today, including the 400 for oversized requests.

Today `Request::ReadRequest` runs on the worker. It loops over `ReceiveWithin` with the `io_wait_ms` wait, appending chunks and counting `bytes_received`. It stops when `CompleteLength` says the head and body are in. A timeout before any bytes, or a recv error, returns false and nothing is sent. Text over `kMaxRequestBytes` gets `SetErrorResponse(kStatusBadRequest)`.

I'm moving the accumulation into a text-only helper that a separate waiting thread drives. The queue entry then carries the text, a too-long flag and the byte count. On the worker side I need one entry point that takes those three values. It records `bytes_received` first, then either sets the 400 without parsing or calls the existing `ParseRequest`, so parsing and error handling stay in one place.

Because the worker now always calls `SendResponse`, the "nothing arrived" and recv-error cases must be dismissed before anything is queued. I still need to check that the waiting thread does this. The constructor moves into this file, since the reading file no longer deals with `Request`, so this file needs `platform/clock.h` for `TickCount`.

Tests should pin down three things:
- A too-long input yields a 400 and is not parsed.
- `bytes_received` equals the count passed in, in both branches.
- Complete text parses exactly as it did before.